When a visible browser opens for the e-Arşiv portal login (an invoice upload or a portal shortcut), it goes wherever the browser chooses. That is often on top of the program and its progress dialog, so the user loses sight of the progress and of the "İptal" button. The browser window should open beside the program on the same screen. Where the program leaves no room, the browser should at least stay off the progress dialog, so cancelling is always possible.

Today the upload and shortcut flows call prompt.progress and then go straight into PortalLogin. The driver starts the browser with no window geometry, so placement is up to the browser. I want the prompt layer to say where a browser may go, because only the window layer knows where the program window and its progress dialog are. So UserPrompt gets a virtual that returns an area. The default is an empty rect, meaning "leave it to the browser", so recording prompts in tests need no change. MessageBoxPrompt overrides it using its visible parent's window, that window's screen and m_progress. BrowserDriver gets SetWindowRect, which stores the frame in the session. The callers set it right after the progress step opens, so the dialog's geometry exists by then. How the rect becomes a browser argument still needs a look in the session code.

The computation is a pure function of screen, program frame and dialog frame. That keeps it testable without real windows. If the program sits on one side, the browser takes the larger free strip: the right half, the left part, or the band below. If the program covers the whole screen, the browser takes the strip above the dialog. If the program is on another screen, the browser gets the whole screen.

The test pins each of those cases. It also runs a real MessageBoxPrompt over a maximised program with the progress dialog open. There it checks that the returned area is valid and does not intersect the top-level widget named ProgressDialog, so "İptal" stays uncovered.